The test helper that supplies a free loopback TCP port can return the same port twice within one test program, because the system may reuse a port once its probe closes. Tests that need two distinct ports then collide. Every call should yield a port not handed out before in that program.

Right now freeTcpPort opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort and returns it. The probe closes when the function returns, so the OS is free to offer that same ephemeral port on the next call. A test asking for two ports can get one port twice. Holding the probes open is not an option, because the caller must be able to bind the port itself.

I'll keep a function-static QSet of ports already returned. I'll probe in a loop and return the first port that isn't in the set, recording it first. To keep the loop bounded I'll stop after 100 attempts and return 0. A failed listen also yields 0, so a caller can treat 0 as "no port". The header comment should say the port is never the same twice in one test program. A test should call the helper twice and check that the two ports differ and are both non-zero.